When the device is unplugged and plugged back in while the monitor window is open, the window opens a new read handle and the reader switches to it. The old handle is never closed, so each replug leaves one more handle open. After a replug, exactly one read handle should remain open. Reading must keep working through the same reader thread.

Today the unplugAndReplug test expects two open read handles after the replug, which quietly accepts the leak. In deviceArrived the window calls OpenUSBHandle, points the existing reader at the new handle with Slot_init, and restarts it. The previous link.readHandle is overwritten and never closed. I'll remember the old handle before reopening and close it once the reader holds the new one. I only close it when both the old and new handles are valid and differ. If the reopen fails, the reader is still using the old handle, so closing it would pull it out from under the reader. While in that code, I'll also connect the reader's signals before starting it in startReader, so that not even the first report is missed.

The test also leans on qWait(100) and on polling the handle count, which is timing-dependent. Instead I'll create a DeviceNotifier witness in the test and spy on its removed and arrived signals. It probably hears each change in the same pass as the window's. After each signal, one processEvents lets the window's handler finish too. The test then pins down that the reader is still running after the removal (idle, not ended), that the reader and its single USBThread child are the same objects after the replug, that exactly one read handle is open, and that new reports still reach the bar and the LEDs.